When a save is killed midway, it leaves its temporary file behind, and those files pile up in the user's folders. A later run should be able to tell whether the process that owned such a file is still running, so that it can clean up only the leftovers whose owner has died.

Temporary names carry ProcessId(), but nothing in the platform layer can ask whether the process with a given number still exists. I want a check that sends signal 0 with kill. Success means the process is alive. EPERM also counts as alive, because the process exists but belongs to another user. Any other errno, usually ESRCH, means it is gone. Zero and numbers above the largest pid_t need care: kill(0) and negative pids act on process groups. A value too large to fit would wrap to a negative number when cast, so I return false for both before calling kill. A number reused by an unrelated process reads as alive. That is acceptable because we only ever err toward keeping a file. The header comment should say both of these things. I need cerrno, limits and signal.h.

The cleanup code that reads the owner's number out of a leftover name and decides whether to remove it probably lives elsewhere, and it still needs a look. Tests should cover these cases: our own pid is alive, 0 and out-of-range values are false, and the pid of a child that has exited and been reaped is false.